A relocation's location field is often a relative reference such as "../img", "?page=2" or "//host/x". The client has to turn it into a full address against the address it just requested before it can follow it. Today that work sits apart from the address helpers the client already shares. The address helpers should be able to resolve any reference against a base address the way the URI standard describes, and accept "http:/path" on an http page as a browser does. This matters because a wrong merge sends the client to the wrong document or loses the query.

The helper file holds the client's plain string functions for addresses, Base64 and dates. The client and the response code each include a separate relocation header next to the address header. I want reference resolution to live with the address helpers so that include can probably be dropped from both. The response code then only needs to know which statuses relocate. While I am in the file, I will merge the two anonymous namespaces that close and immediately reopen after BeforePos into one.

ParseURL already exists, but it suits connecting, not merging. It breaks the authority into user, password, host and port, and it cannot tell an absent query from an empty one. Resolution needs the five parts of a reference kept as text, with a flag for each optional part, because "x?" and "x" resolve differently. So I will write a small private splitter. It drops the fragment first. It takes a scheme only when the colon comes before any "/" or "?" and the text before it passes IsSchemeName, and it lowercases that scheme. Next it takes "//" and the authority up to the next "/" or "?". Then it takes the query after the first "?", and what remains is the path.

The merge follows the standard's algorithm. A reference with its own scheme keeps everything and only has its dot segments removed. One with an authority borrows only the base scheme. One with an empty path keeps the base path, and keeps the base query unless it has its own. One with an absolute path takes that path. Otherwise the reference is joined to the base folder, meaning everything up to and including the base's last slash. If the base has an authority but an empty path, the folder is "/", not the empty string. I deliberately read a same-scheme reference without an authority as relative, as browsers do, because servers do send "http:/path". The output never carries a fragment, since a fragment is the reader's concern and never goes to the server. RemoveDotSegments, LowerCase and IsSchemeName are the helpers this relies on. I still need to check that RemoveDotSegments handles "../" running above the root and paths without a leading slash the way the standard expects.

Other edge cases: an empty reference gives back the base without its fragment. A base with no authority and no slash in its path gives an empty folder. A reference whose scheme differs from the base is taken as absolute even without an authority.

EncodeBase64 has a main loop and a separately written tail that repeat the same shifts. I will fold them into one loop over groups of up to three bytes. Each group is packed into 24 bits with zero fill. A group of n bytes emits n+1 alphabet characters and pads the rest of its four with "=". That gives two "=" for one leftover byte and one "=" for two, the same output as before.

The address header needs a declaration for the new function, and callers of the relocation helper still need to be moved onto it. Tests should cover the standard's normal examples and its ".." examples that climb above the root. They should check that a same-scheme "http:g" is read as relative, that "?y" keeps the base path, that "//h/p" takes the base scheme, and that a base authority with an empty path resolves "a" to "/a". They should also check that a mixed-case scheme is lowercased and that fragments never appear in the result. For Base64, the tests should cover empty input, lengths one through four, and bytes of 0x80 and above.